The command line can search for single values, pairs and networks of resistors, but it cannot yet size a pair for a job: R1 and R2 for a divider fed by a given voltage, for a regulator's feedback pin or an adjustable regulator's pin current, or for a plain ratio R1 / R2. Users want these searches through --divider, --feedback, --adjust and --ratio. Sources and currents may be given as MIN:TYP:MAX, with limits on R1 + R2, on part tolerance and on the worst-case output. The searches must also be documented in both man pages, and the suite must cover them.

The CLI test is a table of cases. Each case holds an environment, arguments, standard input, an expected exit code and a piece of expected output. It covers pairs and networks today, including the `--parts`, `--range`, `--connect` and `--spread` refusals, and it runs the locale cases at the end. A second test walks every entry of `cli::OptionTable()` and checks that each man page has a `.TP` item naming the option. The new ratio options (`--divider`, `--feedback`, `--adjust`, `--ratio`, `--pin-current`, `--total`, `--part-tolerance`, `--within`) need cases in the first test, and they will break the second one.

The break comes from how that check builds the roff spelling. It prefixes `\-\-` and then appends `option.name.substr(2)` unchanged. That works for one-word names like `--spread`. But roff escapes every hyphen, so `--pin-current` sits in the page as `\-\-pin\-current`, while the test searches for `\-\-pin-current` and reports a missing item that is actually there. I could special-case the leading pair or add a second search, but the simplest correct rule is to turn each `-` in the name into `\-`. That one loop covers the leading pair and any inner hyphen, and it stays right for future names.

For the ratio cases I want each formula exercised once, in each output format. The divider case uses `3V3` with `--total` and asks for several values, among them refused ones, so it exits 1 and pins the text table header with low, high, low % and high % columns. The feedback case gives VREF as MIN:TYP:MAX and prints CSV. The adjust case gives `--pin-current` as a range and checks that JSON echoes the source and pin current as three-element arrays. The bare ratio case uses E192, three parts in parallel and a refused `1e3`. A negative source through `--divider=-12` with `--within=-3.31--3.29` and `--` before `-3V3` covers sign handling. An `--only` list with `--spread any` checks the "no result within 0.1 %" summary, which still exits 0. The `--range` case checks that `--range` filters the values a ratio search may use.

The refusals are where mistakes hide, so each message gets a case. MIN, TYP and MAX must not descend. A source must not be or cross 0 V; the reader requires a nonzero TYP and MIN·MAX > 0. `--ratio=1` is refused because `--ratio` takes no value. A low end above the high end is refused in both `--total` and `--within`. Two formulas at once are rejected, as is `--parts 1`, since it leaves R2 without a resistor. `--pin-current` without a regulator formula is refused, and so is `--within` outside a ratio search. Wanted values that make no sense for a formula get their own case: a feedback output not beyond VREF on the same side of 0, and a ratio that is not above 0. These run with exit code 1, and the usage errors with 2.

Locale matters because the adjust output writes a current in microamps. Under `LANG=C` the test expects "and 50 uA out of that", spelled with a plain `u`. Under `ja_JP.UTF-8` I only pin that the wanted value leads the line, since the translated wording belongs to the catalogue, not to this test.

Outside this file, the option reader gains `ReadQuantities`, `ReadSource` and `ReadTotal`. `Options` gains a formula, source, current, total, partTolerance and within. The `SearchKind` mask gains `kRatios`, and both man pages need items for every new option, or the hyphen-aware check will rightly fail. The exact numbers in the divider header row come from the engine, so I will confirm them against a real run rather than write them by hand.